Computing zone gains is too costly. The engine's threads compute them for every voice in every block, and each read of a range's minimum, maximum or a layer's level builds a full parameter Value just to take an integer from it. Reading these numbers should build no Value. The gains must not change. A level changed between blocks must still show in the next block's gains.

Today IntOf takes a ParameterBase and returns GetValue().GetInt(). SlopedDiscreteRange::GetZoneGain reads its bounds through GetMinimumValue and GetMaximumValue, which probably go the same route. Every gain lookup on the audio path therefore builds a Value object. The layer's level in GetGainVector does the same. The parameters involved are modulatable int parameters, which expose GetIntValue and return the stored number directly. I will narrow IntOf to take a const ModulatableIntParameterBase and call GetIntValue. GetZoneGain will use IntOf on minimum and maximum instead of the getters.

The change is only sound if GetIntValue returns exactly what GetValue().GetInt() would. That includes any clamping or default the getters apply, so I need to check GetMinimumValue and GetMaximumValue to be sure they add nothing beyond that. Other IntOf callers must also hold that parameter type, or they won't compile. The level read in MultiSampleSetVelocityZoneBase gets the same treatment. A test should check that a vector's gains equal each lane's own gains, and that setting a layer's level between blocks shows in the next block.